The picture open dialogs do not agree on where they start. FIT, raw and pgm start at the remembered default path, BMP and JPEG start wherever the dialog falls back to, and the stack series dialog sets no folder. Choosing a BMP or JPEG, or stacking a series, is not remembered for later dialogs either. Every picture dialog should start in the folder of the last picture chosen, of any kind. On a first start it should open the sample series beside the program, if that series is present.

Today OnFileOpenFit, OnFileOpenRaw and OnFileOpenPgm take their folder and name from m_strDefaultPath. OnFileOpenBmp and OnFileOpenJpg pass only "*.bmp" or "*.jpg", and OnStackSeries sets no initial folder. None of those three writes the chosen file back into m_strDefaultPath, so a BMP chosen in one folder leaves the FIT dialog in another. On a first start m_strDefaultPath is still the program folder, which is rarely where pictures are. I add one const helper, PictureDialogStart. It returns m_strDefaultPath when that is set and differs from GetProgramFolder(). Otherwise it returns program + "samples/SynEA/" if that is a directory, else the program folder. I decide this when each dialog opens, not by changing the stored default. That leaves the meaning of m_strDefaultPath alone, and a sample folder created later is still found. The directory check uses an error_code so it cannot throw. An empty default path also falls back.

Every picture dialog then takes its start from the helper. BMP and JPEG get folderOf(start) joined to the wildcard, and stack series gets folderOf(start). BMP, JPEG and stack series also store the first chosen path. Whether FIT, raw and pgm already store their choice still needs a look. The test cancels each dialog and checks initialFolder in three states: first the program folder with no samples, then the sample series for FIT, BMP, JPEG and raw, and after opening night/m31.bmp, night/ for all four.